When a text file is mostly UTF-8 but holds even one stray byte that is not valid UTF-8, the whole file is read as Windows-1252. Every accented letter, symbol and CJK character in it then turns into mojibake, not just the bad byte. After a UTF-8 byte-order mark, a bad byte becomes U+FFFD instead, and the original byte is lost. Reading should keep every valid UTF-8 character as it is and read only the stray bytes as Windows-1252, with or without a mark. A file that is Windows-1252 throughout should still read as it does today.

Today DecodeTextFile works in three branches. With a UTF-8 mark, it checks the rest with IsValidUtf8 and, if the rest fails, round-trips it through Utf8ToUtf16 and Utf16ToUtf8, which turns each invalid sequence into U+FFFD. The FF FE and FE FF marks go to the UTF-16 decoders. Without a mark, the choice is all or nothing: valid UTF-8 is moved through untouched, and anything else goes whole to Cp1252ToUtf8. So one stray 0xFF in an otherwise UTF-8 file re-encodes every multi-byte character byte by byte. "é" comes out as two Latin-1 characters, and the user's readable text turns to garbage. The branch after the mark has the opposite flaw: the text stays readable, but the byte is replaced, so it is lost.

I want one rule for both cases, the bytes after a UTF-8 mark and the bytes with no mark. Walk the bytes and copy each valid UTF-8 character as it is. Any byte that starts no valid character is read as Windows-1252 and counts for one byte only. I'll put this in its own public function, Utf8OrCp1252ToUtf8, declared in the header beside the other converters, because it is useful apart from file decoding. DecodeTextFile then only works out how long the mark is (3 or 0). It keeps the no-copy path when the rest is valid: erase the mark and return the by-value parameter, which still moves. Otherwise it hands the rest to the new function. I'll check the UTF-16 marks first. No other mark shares their first byte with EF BB BF, so the order doesn't change which mark is found, and it keeps the UTF-8 handling in one place.

For the walk I'll reuse Utf8CharLength rather than write a second decoder. I need to confirm its contract: that it returns 0 exactly when no complete valid character starts at the position. That covers a lead byte cut short, a lone continuation byte, overlongs and surrogates. Advancing by one byte on 0 means a cut-short lead byte is read as Windows-1252 on its own, and whatever follows it gets its own chance. The byte-to-code-point mapping now lives in two places, so I'll pull it into a small AppendCp1252 helper and have Cp1252ToUtf8 use it too. That keeps the 0x80–0x9F table lookup in one spot. I'll reserve a little over the input size, since Windows-1252 bytes grow when encoded.

One trade-off I accept: a file that really is Windows-1252 throughout can contain byte pairs that happen to form valid UTF-8, such as "Ã©". Those pairs will now read as UTF-8 rather than as two letters. In ordinary Windows-1252 text, accented letters are followed by ASCII or by other letters that are not continuation bytes, so such files read as before. The gain for mostly-UTF-8 files is worth it.

The header comment for DecodeTextFile has to change as well. Invalid UTF-8 after a mark no longer becomes U+FFFD; it follows the same rule as unmarked bytes. The old wording also said "taken as UTF-8 when valid and as Windows-1252 otherwise", which is no longer accurate for mixed files.

The tests should pin down several cases. A JSON-like line of mixed UTF-8 ("Café ☃ 日本") with one stray 0xFF should keep the UTF-8 intact and turn 0xFF into ÿ, both with and without the mark. The expected result for a bad byte after a mark changes from U+FFFD to ÿ. Then a lead byte cut short, a lone continuation byte, and a Windows-1252 é sitting between UTF-8 é's. A pure Windows-1252 line with curly quotes, the euro sign and a degree sign should decode exactly as before. The existing cases still need to pass: half a mark read as Windows-1252, an empty file after the mark, and the UTF-16 inputs. The test name should say what now holds: the mark selects the encoding, and only stray bytes are read as Windows-1252.